On a skinned form that has an OnPaint handler, the program's own painting is not part of the frame image the skin keeps for the window. Child controls that ask what lies under them get the plain frame background, without what the form drew. The client also has to be painted again separately whenever the window repaints. The form's own drawing should become part of that cached frame image, in client coordinates, and be opaque there. The screen and transparent children should then show it from the cache, and a repaint of a window whose cache is fresh should not run OnPaint again.

Today PaintAll builds the whole frame image. It draws the title, border, caption and grip, and when DrawClientArea is off it fills the client rectangle with clBtnFace. It then tints the image if the form is disabled and always calls MarkCacheValid. The form's OnPaint never takes part. So the cached bitmap, which children read as the parent background through SK_GET_BG, lacks whatever the program draws, and the client has to be painted on its own each time.

I want to run OnPaint into the cache bitmap itself, after the frame parts and before the disabled tint so the tint covers the program's drawing too. I'll pull the client rectangle calculation into ClientInFrame, since both the clBtnFace fill and the new step need it. Then PaintProgramsClient takes the work bitmap's DC and saves it. It moves the viewport origin to the client's top-left and clips to the client size, so OnPaint draws in client coordinates. It points the form's Canvas at that DC, calls OnPaint, and detaches the Canvas afterwards. GDI has to be flushed before and after, because the bitmap's pixels are then used directly. GDI leaves alpha at 0 where it draws, so I set alpha to 255 over the client rectangle afterwards. I could instead have handled WM_PAINT alone and let OnPaint draw straight to the screen, but then children would still not see the program's drawing in their background.

A minimised window is the edge case: its client size is not meaningful. While IsIconic is true I skip OnPaint and return false. PaintAll then leaves the cache not valid, so the client gets painted when the window comes back. A form without OnPaint counts as complete.

The provider needs a WM_PAINT handler. When the form has OnPaint and DrawClientArea is on, it should paint the client background from the frame, paint the controls without windows of their own, and answer 0 without calling OnPaint again. The test should fill a small rectangle red in OnPaint and repaint once. It should check that OnPaint ran once and that the frame pixel inside the rectangle is red and opaque while one just outside is not. It should check that SK_GET_BG reports red at that spot. Finally, after RedrawWindow and PaintTo, the pixel should be red on screen and the paint count should still be 1.